Captions can now be sent to translators as .po files and read back, and any failure in that path reaches the user in an alert. Today, when the in-memory scratch file used to hand bytes to and from the gettext library cannot be created, filled or read, the message is whatever the system error string for the current errno says. That text can be stale or meaningless by then. A failure here should produce a plain sentence saying the file could not be read or written for lack of memory. The hand-rolled descriptor I/O behind it should also become simpler and easier to trust.

PoFile passes bytes to the gettext library through a MemoryFile, a descriptor the library opens through a /proc/self/fd path. For reading, `write` fills the descriptor with a pwrite loop that retries on EINTR and gives up on a zero or negative count. For writing, `readAll` calls fstat to size a buffer and then runs a pread loop to fill it. Each MemoryFile failure in `read` and `write` turns into a PoError carrying `qt_error_string(errno)`.

That errno is not reliable. Between the failing syscall and the point where the message is built, other calls may run. In `write`, the readAll failure is reported only after the whole library call sequence has finished, so errno could belong to anything. With export and import of translation catalogs now surfacing these errors in alerts, a vague or wrong system string is a poor message. The realistic way for an in-memory file to fail is probably running out of memory. So I will use fixed sentences: "There is no memory left to read the file." on the read path, and "There is no memory left to write the file." for both the creation and the read-back failures on the write path.

Once the message no longer depends on errno, the raw pwrite/pread loops have little reason to stay. I can open a QFile on the existing descriptor with DontCloseHandle, so MemoryFile keeps ownership, and let Qt deal with partial writes and interrupted calls. `write` succeeds only if the open works, the full byte count is written, and flush returns true. `readAll` seeks to 0 first, reads everything, and treats any QFile error as failure. That drops the fstat sizing step, so sys/stat.h is no longer needed, and `write` can become const. I am keeping the descriptor and the path trick rather than switching to a temporary file on disk, because the library only takes a path and the memory route avoids touching the filesystem.

Two edge cases matter. First, the QFile write goes to the descriptor's current offset, while pwrite always wrote at an absolute offset. This is fine only because `write` is called once, on a freshly created descriptor whose offset should be zero. Second, the library writes its output through its own handle opened by path, so our descriptor's offset is not at the data it produced. That is why `readAll` has to seek to 0 before reading, and a comment should say so. An empty output must come back as an empty array, not as a failure, so I check `error()` rather than the size.

A test should pin down a full round trip: parse a catalog, change a translation, write it back, and parse it again with the new text intact. The export/import command test covers this end to end through the de-DE.po file.